Removing a wire by drawing a guide stroke on the canvas does not behave like line removal from the command line. The canvas crops, detects and masks the line its own way, with a fixed search margin and a default width of 1. For the same stroke on the same photo, it should find the same wire with the same mask width, and pick the width automatically unless the panel's 1, 4 or 8 is set. Both routes should give the same result.

Today `TouchDrawCanvas::findLineOnSourceImage` runs its own pipeline. It crops the photo with `guideCropRect`, which takes the stroke's box from `getCropRectFrom` at a third of the 25-pixel margin (about 8.3 image pixels at the canvas's scale). It then detects a straight or curved line by `removeLineType` and carries the line on along the guide where detection stopped short. The mask is capped at `removeLineWidth` × 3, and `removeLineWidth` defaults to 1.0. The command line finds wires through the linedetect code instead, so the two routes can disagree. The cause is duplicated logic with its own margin and width rules, not a single wrong constant.

Tuning `guideCropRect` or the carry-on step to match would keep two copies that drift apart again. Instead I convert the stroke to photo pixels and pass it to the same linedetect routine the command line uses. That routine decides where to search, how wide the wire is and what `removeLineWidth` allows. The canvas keeps only the crop/mask/rect hand-off to `quickRepair` and the display of the line as entries.

The header then includes `LineRemoval.h` instead of `LineTracing.h`. `removeLineWidth` defaults to the automatic value (0), while the panel still sets 1, 4 or 8. The comment on `lastLineSearch` changes: coverage is now counted in pixels of the searched part of the photo, not crop pixels. `guideCropRect` goes away, so the `CanvasGuide.TheLineIsLookedForCloseToTheGuide` test that pinned its margins goes too. A replacement test should check that a canvas stroke and the command-line call return the same traced line and width for one input, and that width 0 means automatic.